Attaching a large video from the photo library does not work like attaching a large local file. Today the library representation only handles photos, which it reads, decodes and shrinks in memory. A video should be measured rather than loaded whole. Its bytes should be copied for upload in pieces straight from the library, hashed along the way, and checked against the version that was attached. This keeps big videos out of memory and lets them be sent.

Right now `ZVAssetsLibraryURLRepresentation` treats every asset as a photo. On a worker, `read` loads the stored asset and shrinks it, and `apply` hands the result to the main thread. A large local file already takes a different path: it has no `data()` and no sha256, and `File::setFromUrlRepresentation` sends it to `copyFromSource`. There the upload copy hashes it in pieces and checks it against a `FileStamp` from `sourceStamp()`. That path only takes `source.isLocalFile()`, and `copyUploadFileWithName` only opens a `QFile` by path. An "assets-library" URL therefore never reaches it.

I want a video to follow the same path as a large file. The representation will only measure it in `read`, keep its stamp, and return that stamp from `sourceStamp()`, so the attached version travels in the URL fragment the same way. On the transfers side, the copy should read from a source that either a file or a library asset can provide. That source needs to open a device and report its version. `File` then needs a check that accepts library URLs as copy sources as well. Edge cases are a video that is edited or deleted after it was attached, which should fail as changed or gone, and a small asset, which probably still decodes as before. Tests should cover that a video gives no data and no hash but does give a stamp, and that its copy is hashed and named by that hash.